Today the chart's right-click "Save chart as PNG…" writes the raw chart image as it stands. That image has no scales, no legend and no title, so a saved picture cannot be read on its own or put into a report. We want the saved chart to be a proper figure: the sweep framed by axes, a legend naming the shown traces as the window names them, and a title with the parameters in force. We also want a vector (SVG) export beside PNG. Until a name has been chosen, the save dialog should propose a sensible default name.

At present SaveChartClick asks AskImageFileName for a png name and saves chart_->Image() directly, showing kPictureNotSavedMessage if the save fails. The result is only the sweep's pixels. The header already says figure-building goes to a separate file, so I am taking SaveChartClick out of this judging file. Its replacement, and a new SaveChartSvgClick, will build a figure there, probably from a shared ChartFigure description so that PNG and SVG show the same content. In this file I add the "Save chart as SVG…" entry to ChartMenu and connect it through Held, in the same way as the existing actions.

AskImageFileName needs a base name. When the user has not picked an image name yet, image_name_ is empty and the dialog offers nothing. A new base argument fills that gap: if image_name_ is empty and base is set, the dialog selects base plus the suffix. A remembered name still wins, because both the selectFile and the directory come from image_name_ whenever it is set. I also call FitFileDialog here, as AskFileName does in the parameter-file code, so every dialog is sized the same way. The test override gives base a default of an empty QString. The header declaration probably needs the same default so that existing callers that pass only two arguments keep compiling.

The test should check several things. A cancelled save writes nothing. The base passed for the chart is "chart". The PNG is the chart image plus the figure margins, and inside those margins the sweep up to the pen matches pixel for pixel. The SVG request uses the svg suffix, and the file contains the trace names and the parameter title. A save into a missing directory still shows "The picture could not be saved".